When a penalty goes wide, is saved, or is cleared during a match, nothing records the miss. The taker's missed-penalty tally stays untouched and the match log has no entry for it. Missed match penalties should be counted per player and in the match counts, and logged. They should also survive into the compiled match log. Shoot-out kicks should not be counted as misses.

Right now StrikePenalty bumps the penalties-taken or shoot-out count and records the taker, and that is all. Nothing follows the ball afterwards, so a miss never reaches MatchObject::missedPenalties, MatchCountsNow.penaltiesMissed or the log. There is no single point in the code where a miss happens. It is known only from what the ball does in later frames. So I want a small watch that starts at the strike, skipped when period is 4, and is checked once per frame after the clock tick in StepMatch. STATE_GOAL ends it as scored, including a goal in off the keeper. It counts as a miss when play stops for anything else, when keeperHolder is set, when anyone other than the taker or the opposing keeper (SideSlots slot 0) gets the ball, or when the taker plays it again after the keeper has touched it.

The miss log entry stores the taker's object index. CompileMatchResult rebuilds the log from the goal and card tables, so it also has to carry over substitutions and missed penalties from the live log and turn the taker into a player number. A test should step through these cases frame by frame: straight in, in off the keeper, held, cleared, a rebound to a team-mate, the taker's own rebound, wide for a goal kick, and the shoot-out. For each it should check the count, the log fields (period, minute, side, taker), and that a later frame does not count the miss twice.